When the tool cannot open a HID board, all it learns is that the open failed. A Linux user with no udev rule for the device gets the same silent failure as an unplugged or busy board. The open should report why it failed, especially refused access, so the user can be told how to fix it. The simulated backend used by tests and the demo should be able to reproduce such a refusal.

Today SimBackend::open finds the board by path and connects, and it returns null either when the board is missing or when connect gives no session. The backend interface only returns a device pointer, so the reason is lost. The hidapi backend is being taught to keep errno and hid_error's text, with permission errors sorted into their own kind. The channel's open() will record what openWithError returns. For tests and the demo to exercise the permission path, the simulator needs a way to inject a failure. I'll add setOpenError, stored under the existing mutex_. openWithError will return that error untouched whenever its kind is not none. A missing board and a refused connect both map to kind other. open() then just forwards to openWithError and takes the device.

I'm choosing a sticky error over a one-shot one. A UI may retry the open, and a denial on a real system persists until something changes, so every later open should fail until kind none is set again. The error has to be read under the lock, but findBoard should run after the lock is released, since findBoard probably takes the same mutex itself. Tests should pin down three things. With a permission_denied error set, open fails and the channel's openError reports that kind with the injected system_error. Clearing the error lets opens succeed again. An unknown path yields kind other.